The block converter always writes CR LF line ends, because it stands in for the whole-text pipeline that ends in writing the file. Some callers need the same streamed output in the form the earlier stages leave it: every line end as a single LF, the way NormalizeLineEnds produces it. Today they cannot get that without converting to CR LF and then stripping the CRs again. The block conversion should be able to give LF line ends as well. The default stays CR LF. The bytes should still match the whole-text result exactly, however the source is cut into blocks or pieces.

Today CrLfBlockOutput::LineEnd turns a CR LF, a lone CR or a lone LF into CR LF. It writes '\r' and '\n' at end_, moves end_ on by 2 and counts the line end in not_crlf_. It recognises the LF of a CR LF by position. After a CR, after_cr_ is set to the position just past the two bytes it wrote. An LF that arrives at that exact position is swallowed, even if a JIS escape sequence lay between the two. The CR LF output is hard-coded in three places: the two bytes, the advance of 2 and the after_cr_ offset of 2.

I want the output to carry a line-end width, 2 for CR LF and 1 for LF, fixed at construction. A branch in LineEnd that writes one byte or the other would also work. The position tracking, though, depends on how far end_ moved, so a width used both for the advance and for after_cr_ keeps the CR-then-LF detection correct in both modes. That way the rule stays "right after the line end that its CR wrote". For writing, I keep the unconditional two-byte store and make the first byte '\n' in LF mode. That writes LF LF, and the second byte is written over by the next output. It avoids a branch on the store, and the block already keeps kMaxStepBytes of headroom past limit_, so the spare byte fits. not_crlf_ should count the same in both modes, since it counts source line ends and not output bytes.

Other things have to change too. The constructor takes an enum defaulting to kCrLf, so existing callers keep their behaviour. BlockConversion has to take the same parameter and pass it to out_, and its header comment should mention the LF form. Position() and the block hand-over logic do not depend on the width, as far as I can tell. I should still check that nothing else assumes two bytes per line end.

The test should run the piece-wise conversion in both modes. For LF, the expected text is the CR LF stage output with every CR erased. That holds because the converted text holds no CR other than those in its CR LF pairs. The test should also check that the code and not_crlf match the stages in both modes. Cutting after each lone CR or LF exercises the after_cr_ logic across piece boundaries with the narrower width.